When a quote file is read one byte per character (ANSI, not UTF-8), the bytes 0x80 to 0x9F currently become invisible Latin-1 control characters. On Windows' Western code page these bytes are curly quotes, dashes, the euro sign and a few letters. Nobody can type the control characters, so quotes saved by Windows editors show up wrong and are broken to type. These bytes should decode as that code page defines them.

Today `decodeQuoteLine` falls through to building the wstring straight from the bytes for `QuoteEncoding::singleByte`. Every byte becomes the unit of the same value, which is true Latin-1. The header comment says so, and it calls this "ASCII, Latin-1, ANSI" as if they were the same thing. They differ only in 0x80 to 0x9F, where Windows-1252 puts things like 0x20AC, 0x201A and 0x2026 and Latin-1 has controls. I'll add a 32-entry table for that range and map everything else unchanged. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, so nothing is dropped and the length still equals the byte count. Calling a platform converter instead would differ between Windows and POSIX, and a fixed table is enough here.

I'll update the header comments on `singleByte` and `decodeQuoteLine`. Existing test cases whose malformed-UTF-8 bytes fall in 0x80 to 0x9F now expect the mapped characters, for example 0x80 becomes the euro sign and 0x9F becomes 0x0178. A new case should cover all 32 bytes. The property test's reference decoder should probably check against iconv's WINDOWS-1252, with undefined bytes falling back to their own value. Curly punctuation now reaches typing, so I need to confirm that typing the plain-keyboard equivalents still completes each word.